Hosts without the cloud semantic engine, such as other recognisers or typed text, have no way to turn on offline understanding. Windows hosts should be able to switch it on with "understanding": true in VeScene.host.json, as they already configure endpoints there. Other platforms keep the library default.

Today the header only offers FindEntry, which looks up a string inside a named table of the JSON. A top-level boolean such as "understanding" has no reader, and the portable library has no way to ask the host for a switch. Endpoints already solve the same problem: a Windows-only source is registered at load time through vehttp::SetEndpointSource. I want the same hook for booleans. I add a FlagSource pointer that SetFlagSource installs, and HostFlag consults it. It is held atomically because any thread may ask, and it returns none when no source is set, so non-Windows builds keep the default. FindFlag shares the BOM-stripping parse with FindEntry and flags malformed input. A key that is missing or not boolean yields none, not false.

The Windows config file registers a ConfiguredFlag source that rereads the file on every call, as endpoints do. The fuzzer should exercise FindFlag as well. Tests should pin down true and false, a missing key, a non-boolean value, a leading BOM, malformed JSON, and HostFlag returning none when no source is set.